The HQ line renderer allocates every line vertex and every outline piece with plain new and delete. It also tracks live outline pieces through a counter kept in a file-local variable. Outline and vertex records should come from pools instead, so allocation is cheaper and leaks stay visible per pool. The TGA image test needs to keep building, releasing and leak-checking its vertex list under that scheme.

Right now the capsule-and-bend test builds its vertex list with buildLineVertexListHQ(points, values, params, list) and frees it with releaseLineVertexListHQ(list). It then checks ContourElementHQ::live() for leaked outline pieces. That counter goes away: ContourLineHQ and ContourArcHQ now draw from their own pools, contourLines and contourArcs, and give records back through release(). Vertex building and release also take a Pool argument. So this test has to pass that pool to both calls and ask the pools for the live count. I use the shared test helpers vertexPool() and livePieces(). livePieces() sums the live counts of the line pool and the arc pool.

Keeping a single static test pool matters. If the test built from one pool and released into another, the records would never be accounted for correctly. The OutlineBuilder fixture tests already read vertexPool().liveCount() in their teardown, and this test should stay consistent with them. The pixel expectations do not change. The final assertion still pins down that walking the list and filling the outline leaves zero pieces alive in either pool.